Concurrent pollers can both take the same workflow instance. A poller that waits on a row's lock and then re-checks it does not see a claim committed after its snapshot was taken, so it claims the row again. A row claimed since a poll's snapshot should be passed over.

Today whether a row is held is decided only by the `NOT EXISTS` over `tamzel_workflow_claims`. When a poller blocks on a locked row and re-checks it, Postgres re-reads that row's newest version, but the subquery against the claims table probably still runs under the old snapshot. A fresh claim therefore stays invisible, and the instance is handed out twice. The fix is to record the hold on the snapshot row itself, which the re-check does read. Every claim statement marks its instances with `claimed_version = history_version` and an end, `claimed_until`, that comes from the lease parameter and falls back to 'infinity' when the lease is none. Polls then require that there is no mark, or that the mark has ended.

The mark ends on its own once a save moves `history_version` on, or once the lease passes. A release still has to clear it, or the row stays hidden until the lease runs out. The clearing should happen before the claim row is deleted, since every writer locks the instance's row first. Both the explicit claim and the poll-claim need the mark, and the claims-table check stays in place as well. Tests should cover a waiting poller skipping a row claimed meanwhile, and the row coming back after a release, after a save, and after the lease expires.